The error-box checks in the game window tests search a box's text for whole phrases, such as the record file's path. They break when a box wraps its message onto several lines at spaces. The check for a failed save should find the file name and message however the text is wrapped.

In AFailedSaveIsReportedWithTheFileAndTheWindowStillCloses, the error box shower collects each box as caption, a newline, and the text. Later checks probably look for phrases inside that string. If the box text has its lines broken at spaces, a phrase that spans a break holds a newline where the search expects a space, and the find misses. The fix is to store each box as one line. I join caption and text with a space, then turn every newline into a space with std::replace, which needs the algorithm header.

I normalise the text as it is captured, not at each assertion, because every later check then sees text that is already flat. Other tests that read the shared boxes_ list, like the record-saving tests, need the same treatment. There, a small said(i) helper flattening box i fits better than changing every lookup by hand. A test should pin down that the failed save's box names the file even when the message wraps.